The function-header scanner sometimes gets a function's visibility wrong. Whether a function is private or public should depend only on which keyword matched, "private" or "public". It should not depend on a character read at a fixed offset, or private functions may be exported or public ones hidden.

Right now KRN_FindNextFunctionHeader handles "private" and "public" in one branch. It decides the flag by testing whether text[p + 1] is 'r'. That only works if the keyword starts exactly at p. KRNMatchKeyword advances q, and its use in the other branches suggests it may skip leading blanks or other material before the keyword. If so, p + 1 can land on something other than the keyword's second letter. A private header could then be reported as public, or the reverse. The offset trick is also fragile against any future keyword that shares the branch.

I'll split the branch in two so each keyword sets the flag directly: 1 for "private", 0 for "public". Each branch keeps the rest of the existing behaviour unchanged: clearing inside, moving p to the line end, and continuing. I'll keep the null check on privateFlag. Tests should cover both keywords, with and without leading whitespace before them, and a null privateFlag. They should confirm the scan still resumes at the next line.